The terminal front end's error overlay has two problems when it shows a long driver reason.

First, wrapped continuation lines start back at the left edge. For text like "file: path", that makes the path hard to read. The overlay should let a line say where its continuation lines begin, so that wrapped text hangs under the right spot.

Second, whatever was on screen beside the box stays visible on the box's rows. Those rows should be blank from edge to edge, so the box stands alone.

Today `Overlay` splits the body into lines and wraps each one to `room`, which is width minus 4 with a floor of 1. It looks for a blank between `room` and `room / 2` and breaks there. After each cut it drops at most one leading blank, and the continuation starts at column zero. The box rows are then drawn with `mvaddstr` and `row` only over the box's own span. Any text already painted on those screen rows, left or right of the box, is never cleared.

For the indent, I'd rather not invent markup. A tab in the line is a cheap marker that callers can put right where the hang should be. I'll remove the tab and measure the hang in characters, not bytes, by running the prefix through `Characters`, so UTF-8 text is counted correctly. If the hang is more than half of `room`, I set it to zero. Otherwise a deep indent could leave almost no space for text, and since every cut is at least `room / 2`, the remainder could fail to shrink and the loop might never end. Each continuation drops all of its leading blanks, not just one, and then gets `hang` blanks put in front. Only the first tab is treated as the marker; any later tab is left alone. Lines with no tab wrap as before, apart from the extra blanks now trimmed.

For the background, I'll `clrtoeol` each row from `top` to `top + height`, stopping at `LINES`, before the frame is drawn.

Tests should cover:
- a tab-marked line wrapping under the marker;
- a hang larger than `room / 2` falling back to zero;
- a line with no tab wrapping as it does now;
- runs of blanks at a cut not carrying over;
- the cells beside the box being blank.

The callers that build driver reasons probably need to emit the tab.